The GIS export puts every gravity and magnetic station on the profile line, even when the model records that the survey station stood off to one side. For scattered surveys the station points on the map are wrong, and a magnetic station at the same position and height as a gravity station but a different distance off the line gets merged into it. The export should place each station where it was actually surveyed, and also report how far off the line it was, in metres. Models whose stations all sit on the line should export exactly as before.

Today writeStations builds the "stations" layer with a fixed set of eight real fields, passed as an initializer_list to Writer::layer. It collects gravity stations first, then folds magnetic stations into them through a map keyed by the pair (x, height): if a gravity station has that key and no magnetic value yet, the magnetic reading joins it, otherwise a new point is made. Each point's position comes from line.at(s.x), so it always lands on the line. The model now carries StationOffset and Mag.Offset, in model units and positive to the left of the line, but the export ignores them.

The fix has three parts. First, each Station gets an offset, filled from StationOffset[i] for gravity and Mag.Offset[i] for magnetic. Second, the merge key becomes a tuple of (x, height, offset), so two readings only share a point when they really stood in the same place; a magnetic station at a gravity station's x but off the line becomes a point of its own. Third, the position becomes line.at(s.x, s.offset). I need to confirm that the two-argument form of ProfileLine::at exists and puts positive offsets to the left, matching the model's convention. The easting and northing fields should keep coming from that same point, so they match the geometry.

For the extra column I want to leave existing exports unchanged. So I add offset_m only when hasGravityOffsets(m) or hasMagneticOffsets(m) is true, and write s.offset times metresPerModelUnit() into it. The other choice, always adding the column filled with zeros, would be simpler, but it would change the schema of every file and anything downstream that reads it. This matches how the data table only shows an Offset column when some station has one.

Because the field list now depends on the model, I build it as a std::vector and append offset_m when needed; an initializer_list cannot be extended. That means Writer::layer should take a const vector reference instead. writeBodies passes a field list to the same helper; its initializer_list would convert to a vector implicitly, but I make it a vector as well. I also need to include <tuple> and <vector>. The layer is created before any feature is written, so the decision about the column has to be made up front from the whole model, not per station.

There are a few edge cases. A model where only magnetic stations are off the line still gets the column, and gravity-only points in it get 0. Floating-point tuple keys only match on exact equality, which is the same rule the old pair key used, so nothing gets looser. Offsets are shown and exported only; the anomalies are still calculated at the line, so nothing here should touch the calculated values.

The test should write a small model with no offsets and check that the layer has no offset_m field. Then it should set a gravity offset and two magnetic offsets, one of them at a gravity station's x, and check several things: five features, each point within a tiny distance of its expected easting and northing, northing equal to the geometry's Y, and offset_m in metres with the right sign, so that a positive offset lies north of an eastward line.